The test support header's temporary-directory helper depends on the POSIX mkdtemp, so it cannot be used in tests built for Windows. That blocks the Win32-specific tests for header writing and source opening. The helper should create a fresh, unique directory on every platform using only the standard library, and it should fail loudly when it cannot. The file read and write helpers should accept filesystem paths, including non-ASCII names, not just narrow strings.

Today TempDir builds a "vortiq-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from stdlib.h. That function is POSIX-only. The new Windows tests include this header, so I need a portable way to get a directory that nobody else owns. std::filesystem::create_directory returns true only when it actually creates the directory, which lets me treat it as an exclusive claim. I name candidates "vortiq-test-" plus a number. The seed comes from steady_clock, and I advance it with a 64-bit LCG step on each retry, reducing it modulo 1000000007 for a short name. I stop after 1000 attempts and throw std::runtime_error. The old code ignored a null return from mkdtemp, and a loud failure is better than that.

WriteFile and ReadFile currently take const std::string&. On Windows, converting a path with a non-ASCII name such as "été €.pbi" to a narrow string goes through the ANSI code page and can mangle it. Taking std::filesystem::path lets the streams open the wide name directly. Existing callers that pass std::string should still compile through the implicit conversion, though I'll check them. I drop the stdlib.h include and add chrono and stdexcept. Tests should show that two TempDirs made back to back get distinct paths and clean up after themselves, and that a Unicode file name round-trips through WriteFile and ReadFile.